When a volume read fails for good, after its retries, the only trace is an error line in the log. Nothing records how many such failures a volume has had, so the analysis statistics cannot report unreadable spots on a device. I want each volume to keep a running count of reads that finally failed since it was listed. A read that times out but then succeeds must not be counted.

At present CVolume::LogReadFailure is a const member. It only formats the "not read" message and passes it to context_.log, and it returns early when no log is set. It is the one spot every final failure probably goes through. The timeout lines ("read timeout, retry N") come from elsewhere and do not reach it, so a read that recovers after a timeout never calls it. That makes it the natural place to count: I add a std::atomic<std::uint32_t> ReadErrors next to the existing FsFolders/ScanFiles counters and increment it as the first statement, before the early return. That way the count still works with logging switched off. The method has to stop being const. An atomic fits the other counters and the probable case of reads running beside a statistics view. Counting at each read call site would spread the logic around and risk missing a path.

The tests should pin three things. The single failure in PositionIsTheByteOnTheDeviceAndFailuresNameTheAttempt leaves the count at 1. TimeoutWithRetryCountZero, which logs a timeout and then a final failure, also gives 1 and not 2. LargeRequestsWaitTwoMillisecondsASector, where the timeouts resolve into a successful read, leaves it at 0. I should check whether anything resets the counter when a volume is relisted. The comment claims "since the volume was listed".